The form's layout test is hard to read and easy to break. Many rows of its control tables are split by the formatter into one field per line. Some properties, like a frame's background colour or a label's font size and bold style, are patched in afterwards by row index, so inserting a row quietly recolours the wrong control. The test also relies on a local helper header that the other form tests no longer use. I want each control's designed settings to sit entirely in its own row, and the file to use the shared form-test support the other tests now use.

Today `ConfigPage`, `MidiPage` and `AboutPage` build their `Control` tables with brace initialisers. Then they reach back into them. `rows[0].colours.background = Silver` and `rows[5].colours.background = Black` in the config page. `rows[9]` and `rows.back()` get Black and Grey in the MIDI page. In the about page, `rows[2]` has `fontPixels` set to -1 and `bold` set to true. Those indices only hold while the table keeps its current order. `rows[5]` is Panel11 only because five rows precede it, and `rows[9]` is meant to be Panel5, but that depends on rows between GroupBox4 and Panel5. The likely reason for the patching is that a long positional initialiser wraps into a dozen lines under clang-format, and nobody wanted more of those.

My fix is to give every row its complete field list inline and wrap the tables in `// clang-format off` / `// clang-format on`, so each control is one line. This means Panel8, Panel11, Panel5, Panel2 and Panel1 carry their background in the colours pair, as `{{}, Silver}`, `{{}, Black}`, `{{}, Grey}` and the grey-blue `QColor(198, 203, 204)`. Label40 carries -1 and `true` in the font size and bold positions. Without the index patches, `AboutPage` can just return the braced list. I'm keeping the `Label40` note as a comment above the table, since its font size is not checked where the design family is missing.

An alternative the code suggests is to keep the post-hoc assignments but look rows up by name. That still splits one control's design across two places. Another is designated initialisers, but I don't know yet that `Control` is an aggregate in the right field order for that and the project's C++ standard. Positional rows on one line match how the short rows already read. The `toolbar` and `spdPar` loops' `push_back` calls and the `ValueCase` list in `ControlsStartWithTheirDesignedSettings` get the same one-line treatment.

The risk is in the defaults I now spell out. To reach the colours field, rows like Panel11 and Panel5 must pass `Place::Exact, {}, 0, {}, false, 11, false`. Before, those fields fell back to whatever `Control` declares. The other rows suggest 11 pixels, not bold, and no hint shown, but I still need to check the struct's member initialisers. If, say, the default font size or `Place` isn't what I write, the test would quietly start asserting something different.

Elsewhere, the include of `form_helpers.h` becomes `support/FormTest.h`, because the shared helpers (window opening, tab clicks, checkbox clicks and the like) are moving there for all form tests. I should confirm that whatever this file used from the old header, probably `FormTest` and the colour constants such as `Aqua`, `Silver` and `Yellow`, is available from the new one. I should also confirm the old header isn't still referenced by the build.

For verification, the layout test should pass unchanged. Every background, font and bold expectation it checked before should still be checked, now read from the row itself. It's worth temporarily breaking one colour, such as Panel2's Grey, to see the test still catches it.